Tests that launch the program or a fixture script each start the child process in their own way, some through the C library's system call and one through a hand-written popen loop. I want one shared way to run a command and get back its wait status and whatever it printed, so failures explain themselves and every test behaves the same.

Here the demo test builds a shell command that runs the program headless with two screenshots, sends stdout and stderr into an `out` file, and calls `std::system`. It then checks the raw status with `WIFEXITED`/`WEXITSTATUS` and reads the file. The same pattern repeats across the launch, alert, script, voice and login-road tests. The voice support has its own `popen` reader, and the update and certificate fixtures drop the script's output entirely when it fails.

I'll switch this call to the shared helper's `runCommand(command).status`, which needs the `support/ChildProcess.h` include. The helper must return the raw wait status, not the exit code, because the assertion still applies `WIFEXITED` and `WEXITSTATUS` to it. The command already redirects into `out`, so the helper's captured output will be empty here. I keep reading the file for the log check. The login-road test calls it from a worker thread, so the helper probably has to cope with that. The existing assertion on a zero exit, and the no-error log check, are what pin this down.